The simulator and its test and fuzz helpers use a mix of brace styles. Some single-statement `if` and `for` bodies have no braces, while the code around them does. The memory model's address-class lookups, the `PlcMemory` constructor, and the word accessors are among these. The inconsistency makes diffs noisier and leaves room for the classic dangling-statement mistake when someone adds a line to an unbraced body. Every control-flow body in these sources should be braced, and behaviour must stay exactly as it is.

In this file, `addressClassFromLabel` and `addressClassLabel` loop over `addressClasses()` and return from a bare `if` inside a braced `for`. The `PlcMemory` constructor finds the highest class code in an unbraced `for`. `words`, `word` and `setWord` guard with unbraced early returns: `words` on a negative or out-of-range class, and `word`/`setWord` on `contains(addressClass, address, 1)` failing. None of this is wrong today. The trouble is that appending a log line or a second statement under one of those conditions would silently fall outside it. The rest of the file, like the second loop in the constructor, already braces its bodies, so the style is mixed.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. That means no reordering of conditions, no change to the `static_cast<size_t>` bounds checks, and no change to the `-1`, empty `QString`, `nullptr` or `0` fallbacks. I want to keep the change narrow and not fold in unrelated refactors. Reviewers should be able to verify it as whitespace-and-brace only.

The same unbraced pattern appears in the protocol parser (`hexValue`, `readHex`, `isHexField`, `parseRequest`), the fuzz harness, and the poll test helpers, so those get the same treatment. In `parseRequest` I need to be careful when re-bracing: the delimiter scan and the hex-character scan must stay two separate loops in the same order. Otherwise the error codes and positions reported for a bad frame would shift. No new test is needed because behaviour is unchanged. The existing fuzz target and poll tests should pass as before. If a formatter or lint rule enforces braces, enabling it would probably keep the style from regressing, but that still needs a look.